The `timer` command accepts `none` for an unused timer, but `none:hard` is rejected. On the timer page an unused timer can still be set to 硬件启动, and its GATE bit then shows up in TMOD next to the other timer's setting. The command should accept `none:hard` for T0 and T1 and produce the same TMOD the page does. `none:soft`, `none:` and a doubled `:hard` must still be errors, and the usage text should list `none[:hard]`.

Today `applyTimer` returns as soon as it sees `none`, and it succeeds only when there is no suffix. So `none:hard` fails parsing and can never reach `timerStartChosen`. For `timer` and `counter` the function demands two or three parts, with "hard" as the third. The real rule is the same for all three choices. There is a base length: one part for `none`, two for `timer:VALUE` or `counter:VALUE`. One optional trailing "hard" may follow it. I'll compute that base length from whether the timer is used, check the part count against it and against base plus one, and require the last part to be "hard" whenever the count is over the base. The hardware-start note then applies before I return early for an unused timer.

Folding everything into one rule avoids a special branch for `none:hard` and keeps all the rejection cases in one place. `none:` gives two parts where the last is empty, not "hard", so it is rejected. `none:soft` fails the same way, and `none:hard:hard` and `timer:100:hard:hard` fail the length bound. `timer:` still passes parsing with an empty value, so whatever `timerValueEdited` does with an empty value still applies there. The usage string needs `none[:hard]`.

Tests should check the TMOD output when one timer is `none:hard` and the other is `timer:`, `timer:100` or `counter:10`. With both `none:hard` the output should have no program lines at all, matching the page. Each malformed suffix should be rejected.